The code in the GL texture upload path no longer matches the project's revised formatting style. Lambda bodies open their brace on a separate line, where the agreed style now attaches it to the lambda header. Many calls and expressions are also wrapped earlier than the wider line allowance requires. Running the formatter over the tree produces churn in this file and several others, so unrelated edits pick up noise. The whole tree should be reformatted to the current style, with no change in behaviour, so the formatter reports nothing left to fix.

In its current state the file mixes two layouts. The small lambdas in Describe, `set` and `swizzle`, place their body on a line of its own with the opening brace broken. The `mix` lambda in DecodeColourBlock also puts its brace on a separate line. Several statements are broken across lines although they would fit within the wider limit. These include the accumulation inside `mix` and the glTexSubImage2D calls in GlDevice::UploadTexture. None of this is wrong, but it no longer matches what the formatter produces under the revised rules.

The need comes from the style rules, not from any defect in the code. The formatting configuration now attaches lambda braces to the header and allows longer lines, so the formatter rewraps these spots. The same rewrapping applies to other files: the comparison and stencil lookup tables, the extension checks in BuildPipeline, the ForgetResource condition, the `attribute` lambda in BindLayout, the benchmark watcher's lambdas, and the fixed-function test tables. Until every file is reformatted, every formatter run or check reports differences, and real changes become harder to review.

I will let the formatter do the work across the whole tree rather than adjusting lines by hand. Hand edits would drift from what the tool emits and bring the same problem back on the next run. Reformatting only the touched files would leave the others failing the check. This is a mechanical pass, so it should sit apart from any functional work.

Some of the resulting line breaks look a little odd. For example, `bits` now breaks after the `<< 16 |` term rather than after the `=`. That is still the tool's output, and I accept it rather than second-guessing it. The important thing is that no expression changes meaning. Because `<<` binds tighter than `|`, the `bits` expression groups exactly as before. The shift-and-divide inside `mix` keeps its parentheses, so the per-channel blend and the `<< shift` stay the same. The GL calls keep the same arguments in the same order: level, dimensions, GL_BGRA/GL_UNSIGNED_BYTE for decoded DXT data, and `format.format`/`format.type` otherwise. The `reuse` branches keep choosing between sub-image and full image upload exactly as now.

Nothing else in the file needs to change. The swizzle parameter call, the AUTOGENMIPMAP handling and the compressed path are not affected by layout. If any file deliberately resists formatting, that region probably needs a look to decide whether it should be left alone. The long single-line test entries in the fixed-function tests may be such a case.

For verification, the formatter check in dry-run mode should report no differences anywhere. The build should compile unchanged, and the existing texture upload and fixed-function tests should pass exactly as before. Those tests already cover DXT decoding and alpha handling, so they confirm the rewrapped expressions still compute the same values. No new test is needed, because there is no new behaviour to pin down.